The grid's "Columnas" button does nothing, and users have no way to choose which columns they see. Users want to pick columns, have the grid reload with that choice, and find it kept the next time they open the same program with the same command line and login.

Right now LeerCampos and GrabaCampos are empty stubs. The header comment says per-user column settings are kept for a chooser that is not offered yet. The cmdColumnas_ button is created and hidden, but nothing is connected to it. I need a handler that opens the FrmCampos chooser, rebuilds camposSel_ and camposElegidos_ from a TOP 1 probe of the chosen fields, saves the choice, and reloads the page from order 0. I also need LeerCampos and GrabaCampos to do real work against TA_CONFIG_FORM. I'll declare cmdColumnas_Click beside the other button handlers and rewrite the comment so it says what is stored and when.

I'm keeping the select-list building and the SQL text in database-free helpers so tests can check them directly. The tests should check that the key column goes last, that dates are converted, that "ID" is used when the key is empty, the length cuts on FORMULARIO and USUARIO, and that ValorGuardado and CamposDeValor round-trip, including column names that contain blanks. Some edge cases need care. If the user cancels, the handler must exit without changing anything. An empty choice means "*". Failures are passed over instead of raised. Saving should only happen while the button is visible.